Building with stricter warnings (implicit sign conversion) flags the group-list lookup, where an int count sizes and resizes a vector of gid_t. The build should come out clean, with no change to which groups an account is reported to belong to.

In groups_of, count starts at 64 as an int because getgrouplist takes and updates an int pointer. That same int is handed straight to the vector constructor and to resize, which take std::size_t, so a sign-conversion warning fires at each of the three spots. The other choice the code suggests is to keep a size_t and convert when calling getgrouplist. But getgrouplist needs the address of an int, so the int has to stay. The smallest fix is an explicit static_cast<std::size_t> wherever count sizes the vector. Behaviour is unchanged: count is 64 to begin with and afterwards whatever getgrouplist reports, which I take to be non-negative.

The same warning class probably shows up elsewhere, such as int indices into a smatch or unsigned char shifts promoted to int in the base64 code, so I'm fixing those in the same pass. For a test, I'd want a warning-clean build with the sign-conversion flag on. I'd also check that groups_of still includes who.gid and still returns the full list when the initial 64 slots are too few.